The command-line tool cannot analyse a clip with block matching. A profile that asks for a block-matching level (0..8) is quietly switched to feature tracking with a warning, and an explicit --analysis-level other than 9 is refused. The library now measures block-matching levels, so the CLI should honour whatever level the profile or option selects.

Right now AnalysisSettings takes a warn callback and pins every analysis to kTrackingLevel, which is 9. If the user passes --analysis-level below 9 it throws a CliError saying this build has no block matching. If the chosen profile carries a lower AnalysisLevel, it overwrites that with 9 and reports the change through warn. Run builds a warn lambda that forwards to progress.Warn and passes it in from both the stabilize and the analyze branch. Both of those guards existed only because the library had no block matcher. Now that scanning sends block-matching entries to worker jobs, I want to drop the guards and let the profile's level or the explicit level go straight into PathSettings.

With nothing left to warn about, I remove the callback parameter altogether and do not keep a callback that is never called. That means removing the functional include from the header, rewriting its comment, and deleting the warn lambda in Run. The range check for 0..9 remains, so a value of 10 still throws. The test should confirm that profile 3 produces AnalysisLevel 3, that smoothing still maps to 52429 on both strengths, that the default stays at 9, and that a level of 10 throws CliError.